Today the updater only finds its firmware by searching the program folder for an update file. There is no way to point it at a particular file, such as one kept somewhere else or one with a different name like "firmware 2.krv". Users want to name the update file on the command line, giving either an absolute path or one relative to the working folder. When a file is named, it should be loaded instead of anything the folder search would find. If the named file is missing or is a folder, the program should say so plainly. It must not quietly fall back to another update file.

The main form is built with the shared state, the program folder path and a reply timeout. Form_Load then runs the folder search and loads whatever update file it finds into the images. The test harness's Start mirrors this: it builds the form, calls Form_Load and shows it. Nothing lets a caller say which file to use, so a command-line argument has nowhere to go. Startup needs a step between construction and Form_Load where the named file is handed over. The harness will call NameUpdateFile when a name is given, and Form_Load has to respect it.

I prefer a separate naming call over adding another constructor argument. It keeps the constructor the same for every existing caller, and the harness's Start can take an optional name that defaults to empty. Resolving the name probably belongs with the naming call, not with Form_Load. A relative name has to be taken against the working folder at the time it is named, and the test changes the current folder back right after Start. The stored UpdateFilePath should be the full resolved path.

Edge cases matter most on failure. If the name points at a missing file or at a directory, the folder search must not run as a fallback. If it did, a stray RQ70-0100.KRV in the program folder would load and the user would flash the wrong firmware. The failure should look like today's "Update File not found!" in red. The tooltip should read "Cannot load <path>: no such file" or "...: not a file". Combo1, AutoDetectCmd and OK stay disabled and the images stay erased. On success, Label1 shows the path shortened to 40 characters in green, with the full path as its tooltip. Combo1 and AutoDetectCmd become enabled, just as they do after a normal search.

The tests need to pin down several things. The named file wins over a valid file in the folder, and the test checks this by comparing bytes at 0x100 and 0x101. A relative name with a space resolves against the working folder. UpdateFilePath, the label text, the color and the tooltip match the resolved path. A data-driven test covers the missing file and the directory name. It checks the red message, the exact tooltip, the disabled controls and the still-erased word at 0x100, with a decoy update file present in the program folder.